When several processes start from the same executable image at once, they all write the startup arguments through one shared temporary file next to the image. Their writes can collide, and a rename can then fail and throw. The result is a corrupted or missing args file, or a crash at startup. Each process should publish its arguments without disturbing the others, and startup should go on even if the publish step loses a race.

Right now main writes argv line by line into image + ".args.part" and then renames that file onto image + ".args". The point is that a reader only ever sees a complete file. The staging name is fixed, though, so two processes launched from the same image can truncate and interleave each other's part file. If one process renames the file first, the other's rename finds no source and the throwing form of std::filesystem::rename ends the process. I'll give each process its own staging name by putting a value from std::random_device into the path, which needs <random>. The final target stays shared, since the rename onto it is what keeps readers from seeing partial content. Whichever rename lands last wins.

I'll switch to the error_code overload of rename. On failure I'll remove the stray part file, also through the error_code form so cleanup can't throw either. StartWorkers then runs as before. random_device values can repeat, so a collision is still possible, just unlikely. A test should launch several instances of one image at the same time and check three things: none of them crashes, the args file holds one complete argument list, and no .part files are left behind.